The recording component's dispatch-id enum, like much of the source tree, no longer matches what the project's code formatter produces. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The trailing comments on the Screen2VideoDispid entries are aligned by hand in one long column. I want this header brought into line with formatter output, with no change to any identifier, value or comment text, so later edits produce clean diffs.

Screen2VideoDispid lists the dispatch ids of the recording component. Each entry has a fixed numeric value and, for most entries, a trailing comment giving the access kind and argument type, such as "put, BOOL" or "get, list". Right now every one of those comments sits in a single column, padded one space past the longest entry, kS2vAudioDeviceList = 22. The column runs straight past kS2vCaptureTop, kS2vCaptureWidth and kS2vCaptureHeight, which have no comment. The formatter does not align that way. It treats a run of commented lines broken by uncommented ones as separate blocks, aligns each block on its own, and puts two spaces before the comment. So the entries through kS2vCaptureLeft form one block, aligned past kS2vAudioCodecList = 8, and kS2vCaptureOption through kS2vStart form a second block, aligned past kS2vAudioDeviceList = 22.

I could realign by hand, or try to make the formatter keep the old single column. Neither holds up. Hand alignment drifts again on the next edit, and bending the formatter around one enum would fight the style used everywhere else. The same pass also touches other headers in the tree. It joins wrapped signatures such as the AFX_DISPCALL alias and the DrawPage declaration onto one line, puts template heads on their own lines, expands one-line To bodies, and unindents the TAVLIX_DISP entries inside the dispatch map. Doing it all in one pure-formatting step keeps behavioural changes out of it.

The main risk is changing a value or comment by accident, since these dispatch ids must match what the recording component expects. Every enumerator keeps its number, and kS2vStop, kS2vPause and kS2vResume, which have no comments, stay as they are. To check it, the build should produce identical behaviour, and a second formatter check should report no further differences.